In ConstraintOrdering::findSpan, the step that drops three-node faces from the sorted face list when parallelFree is set is a dense one-liner. It is hard to read and hard to step through in a debugger. I want it clearer, with exactly the same resulting face set and no extra allocation.

Today, when parallelFree is true, findSpan copies around.F into the leased sortedF buffer. It then runs erase over remove_if with a lambda that asks planarMap->nbFacesNodes(g) == 3, and sorts what is left. That works, but the predicate is buried inside the erase call, so it is awkward to set a breakpoint on a single face or to see the condition at a glance. I plan to write it as an explicit in-place compaction. A kept counter walks sortedF, copies forward every face whose node count is not 3, and then resizes to kept. This stays in the leased buffer, so the faceScratch reuse is untouched. It does the same single pass and calls nbFacesNodes the same number of times.

Because the std::sort runs right after, the relative order the compaction keeps does not matter. The result should be identical to today's. Edge cases are an empty list and one where every face is triangular, which leaves sortedF empty before the sort. Both are handled naturally by resize(0). A test should pin down that findSpan returns the same span as before for inputs mixing triangular and non-triangular faces, with parallelFree both on and off.